The helper that runs a piece of test code in a child process, captures what it writes and kills it after a timeout exists only inside the upload tests, so any other test needing the same guard against hangs must copy it. The monthly partition bounds text is likewise built in two places. Each should live once and be shared, with behaviour unchanged.

Today `RunInChild` in this test file opens a pipe and forks. The child runs `work`, writes the returned text and calls `_exit(0)`. The parent polls with a `seconds * 1000` timeout and appends each read until it sees end of file. If the pipe stays silent too long, or a read fails, it sends SIGKILL. It always reaps the child, and it returns true only on a clean EOF plus a normal exit with status 0. The timeout applies to each wait for output, not to the whole run. The helper is useful beyond the card-file tests, so I move it unchanged into a shared testing namespace. I leave a using-declaration here so the named-pipe test and other callers need no edits. Copying it again would only spread the same pipe and poll handling.

This file must include the shared header. The headers for `pipe`, `poll`, `fork` and `waitpid` may then be unused here, which needs a look. In the same spirit, the bounds snippet duplicated in `Syncer` and `UpgradeTimedTable` moves into one function declared in the schema header. A test should pin its output, especially December rolling into January of the next year.